The reorder test clicks a zone image by sending a mouse press straight to the image widget. The design surface now takes its mouse input through the designer's overlay, so that click no longer matches what an operator does. The test should click where the operator would, so it still proves that a moved-up image selects its own zone.

Right now the test builds one press at (2, 2) in the image's own coordinates, sends it to `w->AreaImages()[1]` and pumps. It sends no release. That only worked because the old image widget accepted presses itself and ran a callback. With the surface driven by the designer's overlay, the images probably no longer handle presses. A press sent to the image would skip the overlay and test nothing real. Sending it to the old image again is the wrong fix.

The fixture's surface helpers send events to the overlay, which covers the area panel. So I map the point into panel coordinates: `img->geometry().topLeft() + QPoint(2, 2)`. This assumes the image is a direct child of the area panel, which I still need to check. `clickOnSurface` sends both press and release and pumps after the release, so a selection made on release also counts. I also bring in the `PanelImage` header, probably for the surface's image type. The check stays the same: the current tree item must be `program->child(1)`. The point sits just inside the image's corner. It should miss any handles, since zone 1 is probably not yet selected.